Some of our C++ sources and tests don't match the project's automatic formatter. Trailing comments are padded with two spaces, and a few long calls and lambda arguments are wrapped by hand in a different style. As a result, any formatter run rewrites these files and clutters unrelated reviews. The code should be brought into line so the formatter leaves it alone.

In this test file, the StageAdvanceIcon test puts two spaces before its trailing comment on the sizeHint check. The KindBadge test passes a multi-line lambda to test::renderImage with the closing brace and parenthesis on their own line. The formatter wants one space before a trailing comment. It also wants a short lambda like this one broken after the opening parenthesis, with the size and the one-statement lambda on a single continuation line. The same drift shows up elsewhere. The waveform and tape tests have double-spaced comments, the cassette card tests have over-long lines and renderImage calls with a trailing argument, and the paint declarations in StudioButtonStyle and ProgressCapsule are wrapped by hand.

I'm treating this as a pure layout change, with no edits to logic, expected values or comment text. I could hand-tune each spot, but rerunning the formatter over every affected file is the only way to make sure a later run produces no diff. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.